There are currently two separate places that map each input field of an own-unit entry to its text in the input. One is a switch used when checking the input. The other is a hand-written table in the dialog's OK handler that copies the edits into the input. If a field is added or reordered, both have to be kept in step by hand, and nothing catches it when they drift apart. I want one shared mapping from field to text, with a mutable and a read-only form. It should fail to build if it no longer covers every field.

Right now the unit file has a file-local `Text` that switches over `Eingabefeld` and returns a const reference to the matching member of `EigeneEingabe`. Faktor is handled by falling out of the switch. `EigeneEingabePruefen` uses it to run `FeldPruefen` over `Textfelder(art)`. Separately, `EigeneEinheitBasis::OKBtnClick` builds its own array of pairs of field and `std::string*`, listing all ten fields again, and writes converted edits through those pointers. That is the same knowledge in two places. The switch is also const-only, so the dialog cannot reuse it.

I'll expose a single `Feldtext` in the header with a non-const overload and a const overload. Next to it goes `kAlleEingabefelder`, an array of every field in enum order, which the dialog loop can iterate instead of its pair table. The implementation becomes a static constexpr table of pointers to member, indexed by the enum value. The table has to be written in the same order as `Eingabefeld`. A `static_assert` that its size equals the size of `kAlleEingabefelder` catches a missing or extra entry at build time. It cannot catch a swapped order, so the comment stating the order matters. A switch would keep exhaustiveness warnings but needs duplicating for const and non-const. I choose the table, and the const overload forwards through a `const_cast`, which is fine because it only hands back a const reference. I need `<iterator>` for `std::size`.

For edge cases, the index cast assumes the enumerators run from zero without gaps in the listed order. That is worth confirming against the enum definition. Faktor no longer gets special handling, since it is just the last entry. The validation loop only changes in which helper it calls. In the dialog, the skip condition for fields without an edit, except Land, stays as it is. The loop now walks `kAlleEingabefelder`, which must hold the same ten fields in the same order as the old pair list.

A test should go through `kAlleEingabefelder` on an `EigeneEingabe` whose members all hold distinct strings. It should check that `Feldtext` returns the right member for each field, and that the const and non-const overloads agree. It should also check that writing through the mutable reference changes the intended member.